Building with GCC 12 gives a -Wrestrict warning in the code that writes the message for a bad number column. The warning is false, but it clutters the build and would break builds that treat warnings as errors. The message text has to stay exactly as it is.

At present describe(NumberColumnFault) builds its message by chaining std::string's operator+ across temporaries: "column ", std::to_string(fault.column), " holds ", show_byte(fault.byte), " where ", a std::string made from fault.expected, and " belongs". GCC 12 reports a false -Wrestrict on chains like this. Instead of suppressing the warning with a pragma or a flag, I'll declare a small helper in the header, join, which takes an initializer_list of string_views and appends each one to a single std::string. That needs <initializer_list>. The header comment says why the helper exists, so nobody later turns it back into an operator+ chain.

Because the pieces become string_views, fault.expected goes in as it is, with no copy into a std::string first. The temporaries from to_string and show_byte live until the end of the full expression, so their views stay valid while join runs. Other messages that are built with operator+ chains probably need a look too. A test should check that describe's output is byte-for-byte the same as before, and that join of an empty list gives an empty string.